When YrlAutoView cannot map every view to a datum plane for a reason other than a user abort, it opens the dialog with the record as it is and says nothing. The user should be told that the map is short and that the rest must be mapped in the dialog.

In YrlAutoView, after the automatic mapping fails, a VYN_TK_USER_ABORT status means a view was left unmatched, so the record is filled afresh for the dialog. Any other status is reset to VYN_TK_NO_ERROR, and the dialog opens on the partly filled record. The failure code is dropped without a trace, so the user cannot tell that some views were never mapped. I want a message before that reset, and only in the non-abort case. The unmatched-view path already has its own outcome in the fresh fill, so it should stay silent. The dialog should still open, because the user can finish the map there. Aborting would throw away the views that did get mapped.

I use the same form the other files use for these notices: the status goes into a fixed char buffer with snprintf, then VynMessageDisplay shows it with "YRLFORM ERROR %0s". I should check that this file includes cstdio. A test should drive a mapping failure that is not an abort and check two things. The last message shown starts with "YRLFORM ERROR The views could not all be mapped". The dialog still opens on the partly filled record.